The end-to-end driver only covers one way of ending the program: opening it, showing the About box and closing it with "OK". The other ways out are never exercised. These are minimising and restoring the window and then using the close box, and pressing Escape. A regression in any of them would go unnoticed. I want these exits checked by default along with the existing scenarios. They should also be selectable on their own through the scenario list.

Right now main splits the --scenarios value and dispatches each name. "start" goes to e2e::ScenarioStart and "commands" goes to e2e::ScenarioCommands. Any other name falls into the else branch. The default list is "start,commands", so nothing tests minimise/restore, the close box or Escape. I'm writing ScenarioEnds in the scenarios module and declaring it next to the others with a short comment. It stays separate from ScenarioStart, which is about the window as it opens and the About box. Keeping it separate lets the exits be run or skipped independently.

In this file the name "ends" gets its own branch in the dispatch. It joins the default list between start and commands. The usage text and the header comment both need to list start,ends,commands so the documented form matches what is accepted. Each scenario probably launches the program afresh, since each one ends the program, so the order shouldn't matter. That still needs a check in the new function. The test should pin down that the program actually exits after the close box and after Escape, and that the window is back after restore. While I'm there, the message-box check label should include the expected text, so a failure line says which box was wrong.